The commit layer no longer treats a file that is staged but never written as one to delete, so the selection run has to say explicitly which old files go. Today, when a completed run finds no rare causes, the previous run's rare-cause file may survive beside the new output and belong to the wrong run. That file should disappear with the new commit. If it cannot be scheduled for removal, the whole run should stop rather than keep mixed results. Reprocessing runs must keep it. Merged outputs should never reuse a stale file.

At the end of RunKivoBatch, the batch closes the output, the rare-cause file and the reject list. A completed run then writes its statistics into a path it stages itself with `files_.Commit->Stage(reportPath, true)`. The commit layer no longer deletes a path that was staged but left unwritten; the tests now call StageDeletion explicitly for that. So a run that never created its rare-cause temporary no longer removes the earlier rare-cause file. I add a check after the closes. When the result is kRunComplete, the run is not in reprocessMode_, a rare-cause temporary was named (`rareCauseFile_` non-empty), and `sys::EntryExists` says nothing was written there, I stage deletion of `rareCausePath_`. If that staging fails, I call ShowWriteError with errno, then StopRun, and the result becomes kRunStopped. This matches how VelstanBatch now handles its deleteOnCommit_ list, instead of committing a family that still holds another run's file.

For the report, I pass the commit itself to WriteKivoStatistics so it can stage and create its file through the commit. The batch no longer needs to open a temporary path on its behalf. WriteKivoStatistics still needs a look so that its signature and the way it stages match this call. Any failure still leads to ShowWriteError on reportPath and a stopped run.

MergeReprocessedOutput and MergeReprocessedMessages open the merged file with "wbx" instead of "wb". Staging leaves the temporary name free, so the merged file must be created fresh, and a leftover at that name makes the open fail rather than being written into.

Tests should check three things. First, a second run without rare causes removes the first run's rare-cause file on commit. Second, a reprocessing run keeps that file. Third, when the deletion cannot be staged, the run is stopped and the existing files stay as they were.